The game window still does nothing useful while a file transfer runs, and it cannot start an update. A download blocks the window: it does not repaint, the stop button cannot be pressed, and closing the window goes unnoticed until the transfer ends. The fetch gauges and the status line never show progress. The internet check always says "connected". The update action never starts the installed updater. The window should stay painted and responsive to stop and close during a transfer while holding back other input. It should show progress, report real connectivity and launch the updater so players can update the game from the window.

Today WindowHost only overrides things like PumpEvents, SetLamp and ShowError. Everything new in the Host interface falls back to the base defaults. ShowGauge, ShowStatus and SetTransferRunning do nothing, InternetConnected returns true, and StartUpdater returns false. HttpGet is inherited from HeadlessHost and blocks the GUI thread for the whole transfer, so no events run until it returns. That is why the window freezes, btStp is dead and a close is noticed only afterwards.

ShowGauge and ShowStatus are simple. Each forwards to the window (window_->ShowGauge and window_->ShowStatusNow) when there is one, because the caller stays busy until the transfer ends and normal repaint scheduling would come too late.

For transfers, I wrap the request's progress callback rather than calling PumpEvents. PumpEvents runs every pending event, typed sentences and clicks included, and those must wait until the outermost transfer ends. The wrapper calls QCoreApplication::processEvents, but no more often than every 10 ms, because libcurl may report every few kilobytes. It returns false when window_ is gone or window_->closing(), which breaks the transfer off. Otherwise it chains to the caller's own progress callback if one is set. After the transfer, a closing window throws RunsEnded so every run ends, as the header promises. With no window I just defer to HeadlessHost.

Input is held through SetTransferRunning. Calls nest, so I keep a count in transfers_ and create one InputHold the first time the count rises above zero. Its filter lets through only events aimed at the btStp button. It is released when the count drops back to zero; if the count ever goes below zero I clamp it to 0, so a stray extra "false" cannot leave the count wrong. The hold is only made when a window exists. HeadlessHost::SetTransferRunning is still called first.

InternetConnected loads a QNetworkInformation backend with Reachability the first time it is needed. If there is no backend or it lacks that feature, I answer true, matching the interface comment. Both Disconnected and Local count as offline. Online, a site network and unknown all count as connected, since a site network may still reach the server.

StartUpdater looks for kUpdaterProgram only in the application's own folder, never in the game folder. It returns false if that file is not executable or there is no game. The restart command is the application path plus the current arguments from index 1 onward, so the game comes back as it was started. The access code, url, user and password arrive in CP1252 and are converted to UTF-8 first. The game folder, the url and the pid from getpid (hence the unistd include) go into an UpdaterCommand. The credentials go separately to LaunchUpdater, which per the header passes them through a pipe on standard input. Success means LaunchUpdater returns a positive value. Alongside this I need the header declarations, the transfers_ and transfer_hold_ members, and new includes. The GameWindow side needs ShowGauge, ShowStatusNow, closing() and button(); I should check that they exist and behave as used.

Tests should pin down several things. Nested SetTransferRunning calls keep the hold until the last one ends. Only btStp presses pass while the hold is active. Closing during HttpGet breaks the transfer and throws RunsEnded. A caller's progress callback still runs and can abort the transfer. InternetConnected treats Local as offline. StartUpdater returns false when the updater program is missing.